Pressing Ctrl-C during long graph operations does not stop them promptly. Inserting edges into very large nodes, the compaction step after a bulk load, and the whole-graph exports (node list, edge list, degree list) all run to completion before the interrupt is seen. These operations can take a second or more on graphs with tens of millions of nodes. They should respond to Ctrl-C while they run. A stop must leave the graph consistent: no half-inserted edge, no asymmetric neighbour sets, no node left in the map by an insertion that failed, and no lost edges during compaction.

Today `insert_edge` calls `try_emplace` for u and then for v, reserves room in both neighbour sets, and only then inserts into either set. The comment says a failed allocation leaves the sets symmetric. That holds because `reserve_one_more` either succeeds or throws with the set unchanged, and nothing has been inserted yet. It does not undo map entries, though. If u was newly emplaced and a later step throws, u stays in the map as an isolated node the caller never asked for. With only bad_alloc in play this was tolerable. Once the growth of a large map or set can throw Interrupted, it becomes an everyday event and needs fixing. I will capture `u_new` and `v_new` from `try_emplace` and wrap each fallible step in a small `undo_on_failure` helper that calls `adjacency.undo_insertion(added)` before rethrowing. That works because the new node was the map's latest insertion. I still need to check that `undo_insertion` really requires exactly that.

The two reservations are the tricky part. `reserve_one_more` on a hash-shaped set can rebuild it, which changes iteration order. If set_u rebuilds and then set_v's rebuild is interrupted, rolling back set_u is not possible cheaply, and leaving it larger is harmless as long as nothing was inserted. But if set_v's rebuild were interruptible after set_u had already been rebuilt, a stop would leave set_u rebuilt, with its iteration order changed. So the only strict requirement is that at most one set is rebuilt before a possible throw. I will have `reserve_one_more` report whether it rebuilt. When the first set was rebuilt, the second reservation is made with `interruptible = false`, so it runs to the end; bad_alloc can still escape, with the set unchanged. For rollback, a new end's set is empty and takes its first id without growing, so at most one end can be new at a point where a reservation can fail. The undo therefore targets u if u is new, otherwise v.

The self-loop branch only needs undo of u around its single reservation. The `layout_version` refresh of set_u after emplacing v stays as it is.

For `finish_bulk_insertion`, both passes switch from `for_each` and `for_each_value` to `walk_polling`. The second pass moves sets into the `exact` pool, and a stop partway through leaves some sets pointing into `exact`. Dropping `exact` then would leave dangling pointers. So on any exception the graph must `adopt` the exact pool's blocks beside its own and rethrow. Every edge is already in, moved sets sit in the new block, and unmoved sets keep their grown blocks. This requires `compact_into` to leave its set untouched on a stop, which means freeing the old heap only after the sort and making the insertion-sort loop poll. `compact_into` also loses its noexcept. The new `adopt` on `SetBlockPool` needs to exist.

Elsewhere, the exports and the snapshot's node walk move to `walk_polling`, replacing the hand-rolled chunk loop and `kWalkChunk`. Large vector resizes go through `resize_polling`. The interrupt header is included where polling is now used.

Tests should cover several cases. First, an interrupt injected during each emplace and each reservation of `insert_edge`: the node count, edge count and both adjacency sets must be unchanged, with no new isolated node. Second, an edge between a new node and a hub whose set rebuilds. Third, a stop midway through compaction: all edges must still be present, the degrees must be intact, and a later compaction or snapshot must work. Fourth, the exports must still emit each edge once.